A screen reader or voice-control user cannot reliably tick messages in the mail list. After "Enable Functions To Delete Messages On POP3 Server" is ticked and the rows get their tick boxes, ticking a row through its cell's Toggle action leaves the assistive tool holding a cell that has been thrown away. The user may not hear that the row is now ticked, and asking the cell again may fail. Ticking a row should keep that cell valid, show it as checked, and announce the change. The whole path should be checked against the real program on a real accessibility bus.

Today `TickListAccessible::modelChange` ignores what kind of change it is given. For every `QAccessibleTableModelChangeEvent` it calls `forgetCells()`, so the cell objects are rebuilt the next time something asks for them. That is right when rows come, go or move, because a cached cell could then point at the wrong item. But ticking a row only changes that item's data. The model reports a data change, Qt passes it in as a table model change, and the cells are thrown away anyway.

For an assistive tool this is the whole problem. A screen reader keeps a handle to the cell it just acted on. It calls Toggle on that cell and then expects a checked state-changed event from it, and expects to read its state again. If the cell is discarded while the tick is being handled, the event probably comes from a new object, or from none. The handle the reader holds goes stale. The tick happens in the model, but the user is not told about it.

My fix is to return early when `modelChangeType()` is `DataChanged` and keep forgetting cells for every other type. A data change never changes which item a row and column point to, so the cached cells stay correct. I could forget only the cells in the changed range, but that would still break the reader's handle on exactly the cell it ticked. I could also rebuild the cells while keeping their identities, but that is more machinery for the same result. Skipping data changes is the smallest change that keeps the reader's hold on the cell. I will update the comment to say why.

One case needs care. Ticking the delete option is what gives the rows their boxes, and before that the first column has no Toggle action. If that switch reaches the accessibility layer as a reset or a layout change, the cells are forgotten as before. If it reaches it only as a data change, the kept cells have to read their actions and checkable state from the item each time they are asked, not from values stored when the cell was made. I still need to check how the cell gets its action names and state. Rows that arrive in a later check still come as insertions, so they still clear the cache.

The test runs the real binary against a private bus and a Dovecot account holding two messages, with checking on open enabled. It needs the `AssistiveTechnology` helper and `PrivateBus` to exist and to set up the program's environment. The test finds the application and the "Mail list" table, and waits for two rows. It checks that the subject cell reads "First" and that the first cell of row 0 has no Toggle action yet. It then finds the delete option as a check box and asserts it is not checked. It toggles the option, waits for it to become checked, and waits for row 1's first cell to gain Toggle.

Next the test listens for `object:state-changed:checked`, toggles row 1's cell, and waits for that same handle to report checked. It also waits for an event with `detail1` equal to 1 whose source matches that cell's name, and checks that row 0 stayed unticked. Finally it closes the window the way a window manager does, waits for the program to exit, and reads the settings file to confirm that `deleteEnabled` was saved as 1. So the option ticked through accessibility acts just like a click.